Three device classes each give one of their own commands a fixed time-out: a family rule's command, a self-test check and a lock module's version read. Each has its own test-only way to loosen that time-out, and the three work differently. Tests need one common way to stretch all of these own-command time-outs, so an emulated device served by a late-running test thread does not cause a command to go out again.

Today the FP module family multiplies each rule's timeoutMs by its own atomic scale, set through FPModuleFamily_Internal_SetRuleTimeoutScale. The self-test check and the lock module version read do something else: each keeps an atomic override in milliseconds, where 0 means the row's or class's value. The override replaces the shipped value instead of scaling it. So a test that emulates a module on its own thread has to set two or three separate hooks, and the override form and the scale form behave differently. I'm putting one scale next to the clock divisor in the ReadWaits unit. ReadWaits::ownMs(ms) returns the shipped value times the factor, and ReadWaits_Internal_SetOwnTimeoutScale sets the factor and returns the one before it.

I prefer a multiplier over an override. It keeps each class's relative bound, and one setting then fits rules with different time-outs. A factor of 0 is taken as 1, matching the divisor hook. The relaxed load is fine because only tests set the factor. The three call sites switch to ownMs, and the old hooks and their declarations go away. The tests' AnsweredCheck becomes an RAII stretch with a factor of 16. A test should check that the factor is restored afterwards and that shipped time-outs stay the same at the default of 1.